Bevelling the rim of a face that was extruded without being moved gives the wrong result. The CornerRoom floor is built this way: each tile is extruded in place, and its rim is then bevelled by a fraction with merging turned on. Today the fraction is measured against the zero-length side edges, so the bevels merge away. The zero-length side faces stay in the mesh. The face ids also differ from the ones that later extrusions and face sets expect, since those want each bevel's strips before its tile. The floor's vertex, edge and face counts and its face numbering should match what the scene's later steps name.

Right now `offsets()` sizes each fractional bevel from the shortest edge next to it in its two faces. On an extrusion that did not move, the side edges have no length, so the shortest length is 0. The offset then becomes 0 and the bevel merges away. I want to ignore edges of zero length when looking for the shortest one. The rim's own length still sets the starting value, so a normal bevel is unchanged. Each tile's rim then gets beveled as wide as the tile allows. With fraction 0.5 that would be a quarter of the side for the cube in the new test.

The second problem is what happens after the bevel. Points that slide along a zero-length edge end up sitting on the vertex at its far end. But the merge only covers the bevel's own new points, the range from `kept` to the last vertex, so those points stay apart from that vertex. The zero-length side faces survive as degenerate faces. I will record the far end `x` each time `slidePoint` makes a new point, and expose that list as `slidOnto()`. Those vertices then get added to the merge components. `kept` was a plain count of used original vertices, but after `dropUnusedVerticesAndEdges` the original vertices are renumbered. So I turn `used` into a `rank` table that maps each surviving original id to its compacted id. The far ends are then named by their rank. A far end that no face uses any more has rank -1 and is skipped.

I considered just merging everything within the tolerance. That would also fuse points that the file deliberately keeps apart, and the existing comment says those must stay apart. Naming only the slid-onto vertices keeps the merge narrow. Points that slide along edges of real length lie on the far end only when t is capped at 1, which happens only when the offset reaches the edge's length. So those far ends will not merge at any distance except the tolerance.

The face order is the other mismatch. Right now every original face keeps its id, then the strips follow, then the patches. The CornerRoom's later extrusions name the tiles by ids that exist only if the faces that draw back from a bevel come after the strips and patches. Its face sets expect strips before tiles. So in `assemble()` I mark every face on either side of a chosen edge as drawing back. I emit the unmarked original faces first, then the strips and patches, then the marked faces in their own order. The numbering comment in the header has to say this. The old cube test, which expected faces 0–5 to be the shrunk originals, has to move to indices 20–25, with strip 0 at face 0 and patch 0 at face 12.

Edge cases: a face that borders several bevelled edges is marked once, which is fine. A vertex can be the far end of several slides, so it may appear in the merge list more than once. This is probably harmless but should be checked in `applyPolyMergeVert`. When two extrusions sit one above the other, two far ends meet at one spot. They should become one vertex. That costs the neighbour three edges, two vertices and a face.

Tests should cover the following. The single-tile case should keep shape (12, 10, 20) with no warning, stay closed and oriented, and pass `meshDataError`. The order should be the five other faces, four strips facing +z, and the inset tile last. A tile beside an earlier extrusion should lose the stated counts. The reworked cube test should pin the new numbering.